Downloading the pages of a run of bookmarks is slow because the pages arrive one after another. A run of many pages should download several at once, but never more than a set number at a time from one host, so that no site gets flooded. Files must still be named in location order, and each page must be logged and recorded on its bookmark as it is now. Cancelling has to stop every page in progress straight away, and leave no saved page and no hidden partial file in the target folder.

As I read it, the batch download probably fetches, saves, logs and marks each bookmark in turn, and checks for cancel between pages. That made naming simple: the first page to arrive takes "page.html", the next one takes "page (2).html", and so on, because arrival order and location order were the same. Once pages download side by side they finish in any order. Handing out names at completion would make the result depend on timing. So each name has to be fixed in location order, whatever order the bodies arrive in, and the test must check that the first name is "page.html" and every later name i is "page (i+1).html", each with the content of the i-th address.

I want two limits: a total number of jobs and a cap per host. The alternative of one thread per bookmark is simpler, but a run usually hits one or two sites, and an unbounded fan-out there is exactly what the cap is for. To pin the cap, the test serves twelve slow pages from one host with a 150 ms handler and asks for eight jobs with three per host. An atomic counter tracks how many handlers are running, and a compare-exchange loop records the most seen at once. The expectation is exactly three: more would break the cap, and fewer would mean the pages are not really running side by side. The same test checks that every page is saved, that the log holds downloadLogKey of the file plus the date for each address, that OriginalFilename matches, and that logError stays empty.

Bookmark marks now come back from workers, so I commit them a group at a time rather than one page at a time. That changes the existing test in which a bookmark cannot be written. The run still stops, and the dialog still reads "Record was not updated" and names Process:View, but the whole group fails as one. So visited becomes 2 instead of 1, and the LastVisit of the first bookmark stays 0. I'll note in the test comment why the count moved.

Cancel is the harder case. With one page at a time, a cancel between pages was good enough. With several requests in flight, each one has to be cut off, not left to run out its timeout. The test's handler holds for up to 3000 steps of 10 ms unless stopServing is set. Six bookmarks point at it, and the UI's whilePolled hook sets cancelAfterFirstStep once at least three requests have arrived, noting the time. The run must report cancelled and return within two seconds of that moment, with nothing saved. The target folder must be fully empty, which also covers the partial file that a page writes before it is renamed, and nothing may be logged for the first address. The ASSERT that cancel was ever triggered guards against a run that never started those pages, which would otherwise pass vacuously.

This test relies on the default job settings allowing at least three pages in flight on one host. That needs a look when I choose the defaults. If the per-host default were lower, the poll condition would never fire and the held requests would make the run take the full hold time.

Other edge cases to keep in mind: a write failure on the database must still stop the run and drain the workers, without leaving temp files behind. The UI polling has to stay on the calling thread so the cancel flag is seen promptly. And the per-host count must be released on failure as well as on success, or a few errors would starve that host for the rest of the run.